config.ini is shared with other tools and is often edited by hand. The console damages it. When it saves start-up defaults, the title it gets from the server, or a last-used export folder, it rewrites the whole file. Any text in GBK, or any bytes that are not UTF-8, become replacement characters. Comments and the order of lines can change too. Each save should touch only the key it writes and leave every other byte alone.

There is a second problem. A very long system name from the server, stored as the title, makes the login dialog wider than a small screen. Its buttons can then no longer be reached. The title should be cut and shown whole in a tooltip.

Today `ZnConfigSettings` is a `QSettings` that reads and writes UTF-8. Every `setValue` ends with `QSettings` writing the file again from what it parsed. It does this for the start-up keys that `loadStartupSettings` fills in (such as `Setting/MediaPath` = D:/TalkServerData/mp3), for `Setting/Title` once the server reports its name, and for ungrouped keys like `LogLastFilePath` that land in [General]. Anything that was not valid UTF-8 is decoded to U+FFFD and written back that way. That covers a GBK `Title`, a GBK key name, a section such as [Other中] written by another program, a path in GBK, and sequences like \xc0\x80 or a surrogate \xed\xa0\x80. Comments before the first section are at risk as well.

Setting a GBK codec instead would only trade one loss for another, because the file mixes encodings. The fix has to stop reinterpreting bytes it does not own. So I am turning `ZnConfigSettings` into a small class of its own. It keeps the `QSettings` INI conventions for its own keys: "Group/Key" goes in [Group], a key with no group goes in [General], and values use `QSettings`' escapes. A write replaces the one line of its key, or adds the key where it belongs, and copies everything else byte for byte. Where a key appears twice, the last occurrence is the value. If the write fails, the method returns false and the file stays as it was. Callers that relied on it being a `QSettings` will need a look, probably only `value`/`setValue` uses.

The login settings writer is a separate path. It works through what is probably the existing `ZnIniFile` and puts each of its keys on a canonical line. So I will not require it to keep every other line untouched. It must still keep the foreign keys' bytes and the key line before the first section.

The test writes one file containing all of these cases and runs each writer against it as a data row. It checks that the file actually changed, then reads it back with `ZnIniFile`, which works on raw bytes, and compares each foreign value exactly. `Title` must stay in GBK unless the title writer is the one running. For the three `ZnConfigSettings` writers it also walks the lines of the original file and requires each one, apart from the line being changed, to appear in the new file in the same order.

For the long title, the dialog shows the stored title in its window title and in `login_title_edit`. I will cut it through a shared helper with a display limit, giving one extra character for an ellipsis. I will also put the text into a tooltip capped at a larger limit, with zero-width spaces so that it can wrap. The test covers 45,000 Latin letters, 300 CJK characters, and a long text with blanks. On a 1366×768 screen it requires the dialog to fit, with OK, Cancel and close all visible and on the screen. It checks that the tooltip, with the zero-width spaces stripped, is a prefix of the title and at least as long as the smaller of the title and the tooltip cap.

The buttons also have to work, not just be visible. With no password entered, OK must raise the confirm message, which `ZnModalHelper` answers, and end with `EmptyField`. Cancel must then hide the dialog and leave it `Rejected`. The main window needs the same cut for its title label, and the clock and row-id handling elsewhere get their own tests.